The command bench can only run its full timed sweep or print the floor. There is no way to get a homepage of a chosen number of entries to poke at one command by hand. That matters now that rebuilding an older copy from its delta works differently, and it needs inspecting directly. I want a way to write such a homepage on its own.

Today `main` handles exactly two shapes. With `--floor FILE` it hands off to `floorProgram`, and with anything of one or more arguments it runs the benchmark over the given entry counts. The benchmark already builds homepages through `bench::writeHomepage` from bench_homepage.h, but only inside its timed runs. The reconstruction of older copies is moving from `applyDelta` in memory to `writeFromDelta`, which copies the newer file's ranges through `writePieces`. I want to look at that on a large homepage under a profiler or strace, without the sweep and its clock around it.

The cheapest route is another early branch beside `--floor`. It checks `argc == 4`, passes `std::atoi(argv[2])` as the count and `argv[3]` as the path, and returns 0. That reuses the same generator, so what I inspect matches what gets timed. A separate tool would need its own target for no gain.

The header comment needs the new form listed next to the floor one. The usage message in `main` probably needs a look too. `atoi` gives 0 on junk, and what `writeHomepage` does with that needs a look. It is a hand tool, so a light check that a homepage of N entries appears is enough.